Inflated shapes have a visible flat cutoff at their edge. Outside the shape the surface is clamped to zero, so the slope drops suddenly from very steep to flat, and shading shows a hard seam. The surface should keep falling past the edge so the rim reads as smooth.

Inflated builds a mask of the shape's inside and blurs it twice with sigma equal to radius / kStep. It then maps each value v to height * sqrt(max(0, 2v − 1)). At v = 0.5, roughly the shape's edge, the square root has an infinite derivative. Everything below that is clamped to 0. So the profile meets the ground at a vertical tangent and then goes flat, which breaks the slope right where lighting is most sensitive. The fix is to make the mapping odd-symmetric around the edge. I take rise = 2v − 1 and use sqrt(rise) when it is non-negative and −sqrt(−rise) when it is negative. The slope is then as steep just outside the edge as just inside it, instead of snapping to zero.

A simpler option is a linear or smoothstep ramp, but that would change the dome's shape inside the edge. This way the interior stays the same. Heights can now go negative down to −height far from the shape. Callers that assumed non-negative values, or used zero as "outside", probably need a look, along with any normalisation or raster export of these fields. A test should check three things: values are unchanged where the blurred mask is at least 0.5, values are negative and decreasing outward beyond the edge, and the surface is continuous at the boundary.